MapController currently takes the whole PlayerProgram and digs its windows, engine, data, main window and hand cursor out of it. That ties the map code to the application object and makes it hard to build or test alone. It should receive only the pieces it actually uses.

Today MapController's constructor takes a PlayerProgram& and keeps it as program_. It reaches through it everywhere. It calls program_.windows() for the selection frame, map redraws, message dialogs and narrative loading. It calls program_.engine() and program_.data() for room cells, notes and descriptions. It uses program_.mainWindow() for the main window and its MapActions, and program_.cursors().Hand for the compass cursor. The map sources all include app/PlayerProgram.h only to do this. So the map layer depends on the top-level program, even though it only needs a handful of collaborators.

I'll have the constructor take PlayerWindows&, EngineContext&, MainWindow& and the hand QCursor, and store windows_ and engine_ in place of program_. state_ comes from engine.State, and data accesses become engine_.Data. I won't just pass SharedState and data separately, because RunShowingDatabaseErrors, DescribeRoom and CurrentRoomMapCell already want the engine context. Storing only the engine is simpler. The picture-source lambda should capture this and use windows_ rather than a reference to a local. PlayerProgram::createWindows then passes *windows_, engine_, *mainWindow_ and cursors_.Hand, and the PlayerProgram includes go away. A test should check that a MapController can be built without a PlayerProgram, and that the note save/reset and frame toggling still behave the same.